Rewriting links in saved pages allocates too much. For every link pointed at a local file, in HTML attributes and in CSS alike, the parser builds several throwaway strings: the relative path, its escaped form, that form with the anchor appended, and the attribute-encoded value. Pages with thousands of links pay this for each one. The rewriting should reuse its working memory from link to link. The output must stay byte-for-byte the same: identical relative paths, escaping, anchors and attribute quoting. Only the number of allocations per link should drop.

Right now `THTMLParser::RelativeLocalPath` returns a fresh `std::string`, whether it comes from the split-parts path (`linkParts_.AppendRelative`) or from the fallback `glimar::RelativeLocalPath`. `StyleLinkText` and `RewriteLinkTo` then pass it to `EscapeLocalURL`, which returns another string, and concatenate `anchor_` or `anchor`, which makes a third. `RewriteLinkTo` then calls `EncodeAttributeValue`, which makes a fourth before `tagText.replace`. The parser already keeps buffers like `linkedName_` and the split parts across links, so the per-link temporaries are the part that remains.

My plan is to give the escaping and attribute helpers append-to-buffer forms, `AppendEscapedLocalURL` and `AppendAttributeValue`. The existing `EscapeLocalURL` and `EncodeAttributeValue` become thin wrappers over them, so other callers are unaffected. The append forms reserve `out.size() + input.size()` instead of just the input size. In the parser, three member buffers hold the intermediate results: `relative_`, `reference_` and `attributeValue_`. `RelativeLocalPath` returns a `string_view` into `relative_`. A new `LocalReference` clears `reference_`, escapes the relative path into it, and appends the anchor. Both call sites share that one place, so the comment about escaping for file:// sits there, and `RewriteLinkTo` keeps only the attribute half of the comment. I prefer this to returning strings with better `reserve` calls, because the buffers keep their capacity between links and steady state needs no allocation on the common path. The fallback path still assigns a returned string to `relative_`, so it still allocates. That path is less common, and I'm leaving it alone.

The catch is lifetime and aliasing. The returned reference and view are only valid until the next call, so the header has to say so. Each stage writes into a different buffer than the one it reads: `reference_` reads `relative_`, `attributeValue_` reads `reference_`, and `tagText` is replaced from `attributeValue_`. Nothing aliases. `CssEscape` consumes the reference right away and returns its own string. Any other caller of the member `RelativeLocalPath` that might keep the result now holds a view, so each one still needs a look.

Tests should pin down that rewritten output is unchanged. That means anchors kept, `&` and quote characters encoded per quote style, bytes above 127 and `#`/`?` percent-escaped, and both the split-parts path and the fallback path covered. Two consecutive links on one page with different lengths should also be checked, to make sure nothing from a longer previous value leaks into a shorter one.